The shared sqrtm/logm routine mishandles two edge cases. For an empty matrix with two outputs, it returns early without ever pushing the error estimate, so the caller gets too few results. For logm of a singular matrix, the logarithm of a zero eigenvalue comes out as NaN. Even with that corrected to -Inf, the back-transformation multiplies the infinite entries by exact zeros of the Schur vectors, and NaN spreads through the result. Wanted: logm([]) gives [] with an estimate of 0, and logm of a singular matrix gives -Inf entries where they belong instead of NaN.

Right now LapackSqrtmLogm returns kOk as soon as n is 0, before it looks at nargout. The empty argument stays on the stack as the only result, so a second output asked for by [X, est] = logm([]) is never supplied. I plan to handle n == 0 after `estimate` is computed. With one output I still return the argument unchanged. With two I push a real scalar 0 and use RollStackEntries(ctx, 2, 1) so the estimate ends up below the [] result. That matches the placement the rest of the routine uses, where the estimate placeholder sits under the results.

The diagonal loop calls z_log. According to the comment I'm adding, the run-time's z_log returns NaN for 0, although the limit is -Inf. I'll special-case x.r == 0 && x.i == 0 in the logarithm branch and set fx to {-inf, 0}. The square-root branch is left alone.

Fixing the diagonal alone doesn't help. Parlett fills F, and then the two zgemm_ calls form Z F Z^H, where every -Inf meets the exact zeros of Z and produces NaN, which then contaminates the whole result. Another file already has this handling inside ParlettMatrixFunction: a BackTransform that absorbs zeros when F is not finite. That code is being factored out into TransformBack and IsFiniteMatrix, with U given as a ComplexMatrixView in any layout. I'll keep the zgemm_ path whenever IsFiniteMatrix(fv, n) is true, since BLAS is faster and is what runs in the normal case. Otherwise I'll call TransformBack(tv, fv, n, …) with a view over the interleaved z buffer: real part at z, imaginary part at z + 1, a stride of 2 and a leading dimension of 2n. This should be checked against the constructor's argument order. Reusing the routine keeps the zero-absorbing rule in one place and avoids copying it here.

The realness check after the back-transform still runs on f. With infinities in f, PartOneNorm may yield inf or NaN, and that comparison probably needs a look. Tests should cover: logm([]) with one and with two outputs (estimate exactly 0, result []); sqrtm([]) with two outputs; logm(zeros(2)) and logm of a diagonal matrix with one zero eigenvalue, checking for -Inf where expected and no NaN elsewhere; and an ordinary nonsingular logm, to confirm the zgemm path still gives the same result.